The channel point-input file holds INPUT records, each with a date. If a record is dated earlier than the one before it, the run does not report it. The loader reads that record at once and overwrites the previous set, so the earlier inflows are silently lost. I want the run to check the order of the dates before it starts. When a record goes back in time, the run should stop with a clear error that names the file and gives the line of each of the two records.

Right now chan_point_input_init allocates chan_point_conc, returns if errptr.stop is set, and then hands chan_point_input_fp to read_chan_point_input_data. After that, set_next_time turns the record's year through minute into a Julian time using greg_2_jul. Records are read one after another as simulation time reaches each next time. So if a record is dated before its predecessor, its time has already passed, it is consumed straight away, and the predecessor's values never get applied. Nothing warns about this.

I want a separate pre-pass over the file so the run is refused before anything is read. Putting the check inside the time-stepping path would only notice the problem after data had already been overwritten. The pass uses word_reader to scan for "input" keywords. For each one it reads five integers, applies the same two-digit-year shift that the main reader probably uses (add 1900 below kTwoDigitYears), and compares the greg_2_jul result with the previous record's time. To report both line numbers, word_reader needs a line() accessor that returns the stream's current line. I record it straight after the keyword is read, so it is the keyword's line. A result of -2 from integer() is a read error that has already been raised, so I return false. A result of -1 means the file ended in the middle of a record, and I leave that to the main reader to diagnose. On success the file has to be rewound with std::rewind on get_fp(), or the main reader would start at end of file. Equal dates are still accepted, because only a strict decrease is refused. Two things still need a look: the channel_msg::kPointDateBackwards text, and whether rewinding is enough for the gFILE wrapper or word_stream to reset their state.

Tests should check that an out-of-order file raises ERR_STOP with the correct pair of lines. They should also check that in-order files and files with equal dates read exactly as before, and that two-digit years are compared correctly.